The reference-folder helpers still offer a text-only route: a list of documents as display names only, and an overload that opens a document from a display name. A name that is not UTF-8 may not survive that round trip. Only the byte-name route should remain.

ReferenceDocuments already returns each document with both its raw name and its `shown` form. ListReferenceDocuments throws the raw name away and keeps only `shown`. The QString overload of ListedDocumentPath then turns a display name back into bytes with QFile::encodeName, after rejecting a name that contains a NUL character. For a file name that is not UTF-8, the shown text probably does not encode back to the bytes on disk. So a caller using that pair can miss the document, or reach another one. The QByteArray overload and HoldsDocument work on the name as the folder listed it, so they need no round trip.

Instead of fixing the conversion, I drop both helpers and their declarations, and the QStringList include that only the list helper used. I expect no callers to remain, but I still need to check that. If one does, it should take the raw name from ReferenceDocument. The build will catch any call I miss. Tests should cover a name that is not UTF-8 going through ReferenceDocuments and the byte overload of ListedDocumentPath.